When the screen buffer cannot be locked for writing, DrawPreview still goes ahead and fills and draws into whatever the BitmapData holds. That risks writing through a bad pointer and crashing. The preview should instead skip the frame cleanly when the lock fails.

In DrawPreview, the preview bitmap is locked for reading, then m_pScreenBuffer is locked for writing into `back`, and the result is never checked. ParallelRows then builds band bitmaps from back.Stride and, probably, back.Scan0. If that lock fails, those fields are uninitialised and every band writes into garbage. The fix is to lock the screen buffer first and return at once if the status is not Ok. Taking it before the preview lock matters. Otherwise an early return would leave m_pPreview locked with no UnlockBits. I prefer reordering to checking afterwards, which would need an unlock on the failure path.

I still need to confirm that nothing earlier in the function leaves state that a bare return skips, such as another lock. The preview's own lock is still unchecked, and I should look at whether that needs the same care. A test should force the screen-buffer lock to fail, for example with a buffer of the wrong size or format. It should then check that DrawPreview returns without writing and that m_pPreview can still be locked afterwards.